The C++ sources and tests are formatted inconsistently. Many lines run far past the width used elsewhere. Short `if` and `for` bodies sit on the same line as their condition. `switch` case labels share a line with their `return`. Long string expectations in the tests are wrapped by hand in different ways from file to file. This makes reviews noisy and diffs harder to read.

I want the whole tree, including the package-reference tests and the code they exercise, brought to one consistent layout. There must be no change in behaviour or in any tested string.

Right now the formatting in these files depends on whoever last edited them. The swift package reference tests have expectation strings and `d.decode<...>` calls that run well past the line width used in the rest of the project. `for (const auto& c : cases) EXPECT_EQ(...)` sits on a single line. The related source puts every early return of `decodeRequirement` except the `versionRange` one on the same line as its `if`, and `Requirement::kindText` packs each `case` and its `return` together. Nothing here is wrong functionally, but the style is uneven. Every later edit tends to reflow nearby lines, and diffs pick up noise from that.

I don't want to tidy these spots by hand. I'd rather apply the formatter uniformly over the sources and the tests in one pass. A manual cleanup would only fix the lines I happen to notice, and it would drift again. A single mechanical reformat gives one consistent result that can be reproduced and checked later. It also keeps this change purely cosmetic. That matters, because it lets me review it as "no semantic change" rather than line by line. So the package-reference test file, the target and project tests, and the package-reference source all get reflowed together, and other files probably need the same pass too.

The resulting layout has a clear pattern. Single-statement `if` and `for` bodies move onto their own indented line. Case labels in `kindText` and `plistValue` get their `return` or body on the next line. Overlong statements break after the `=` or after the opening parenthesis, as in the `auto package =` and `auto e = d.decode<...>(` forms. Lambdas inside `errorOf` are re-indented as blocks.

String literals are the part that needs the closest look. Several expected error messages get split into adjacent literals, which the compiler concatenates. I have to confirm that each split keeps its spaces at the boundary. For example, "…XCRemoteSwiftPackageReference kind " followed by "'UpToNextMajorVersion' " and then "not supported" must still read exactly as the decoder's message "XCRemoteSwiftPackageReference kind 'UpToNextMajorVersion' not supported". The same applies to the "found a string instead." messages and the `entryText` expectations that now break at "{isa = " and "XCRemoteSwiftPackageReference; comments = c; };". Some expressions mix literals with `+ c.requirement +` or `+ c.written +`, and those now span several lines. Operator precedence is unchanged there, since the operands and their order stay the same, so the built strings are identical.

I also need to watch anything that reads source text indirectly. The `keyText` helper in the project tests only scans the generated entry text, not the source, so reflowing its body into multi-line `if` statements does not change what it returns. The `throwDataCorrupted` call at the end of `decodeRequirement` is left as it is. Control flow there is untouched.

For verification, the existing tests are the specification, and no expectation should need editing in meaning. They should all pass as before. That covers `RequirementsDecodeAndAreWrittenBack`, `RequirementDecodingErrors` with its exact messages, `NameIsTheLastPieceWithoutATrailingGit`, and the `XCSwiftPackageProductDependency` decoding and equality checks. Running the formatter a second time should produce no further changes. That is what shows the layout is stable and not something half-done by hand.